When a record is saved from the raw JSON view, the put is sent and forgotten. The window never learns whether the server stored the document, and the user can press save again while it is still in flight. Saving should report its result and block repeated saves until the answer arrives.

Right now RawViewWidget::save() sets the URL from the endpoint when there is one, sets the JSON content type, authorizes the request and then calls manager.put. It drops the reply, so whatever called save gets nothing back. Meanwhile the other save paths in the project are moving to a loop that sends, waits for the reply and looks at NetworkManagerWrapper::outcome, and this view needs the same shape. I'll keep the URL, header and authorization steps as they are. save will return a NetworkManagerWrapper::Outcome: it shows the global preloader, waits on the reply with manager.waitFor, reads the outcome and hides the preloader again. The preloader is what keeps the user from saving a second time while the request is pending. Since the answer comes from outcome(reply) and not reply->error(), a lost answer can probably be told apart from a refusal, as SaveLoop already does.

Every caller of save() and the declaration in the header need to be updated. Whoever used to ignore the result should now act on it, for example by keeping the window open unless the outcome is Done. I'm not sure yet whether manager's own finished handler deletes the reply or triggers a reload. I need to check that before deciding whether save should delete the reply itself. A test should check that save returns Done on success, returns a non-Done outcome on a server error, and always hides the preloader.